When the dialog programs cannot take the lock on their settings file, the write fails and nobody hears why. This happens with a link or lock file planted in a shared settings folder, or with a folder that may not be written. The user should be told the reason once in a warning box, or on stderr if no window can be shown yet. Missing folders should be created only for the default settings location, and not for any path the user names.</reasoning_effort>

Today DesktopHost builds its IniFile from iniPath alone. When IniFile::WriteInt cannot hold the FileLock, it returns false and that is all. The desktop host never learns the reason, so the settings quietly stop saving. IniFile now takes a MissingFolders choice (Refuse by default) and a lock-problem handler that receives the lock's error text. iniPath is the default location for the desktop host, so I pass MissingFolders::Create, and I install a handler that forwards to a new TellSettingsProblem.

Every write refused for want of the lock calls the handler again, and settings get written often. Showing a box each time would be unbearable, so I remember the last reason in m_settingsProblemTold and skip a problem equal to it. A different reason is still shown. The text is "The settings cannot be saved: " plus the problem and a full stop. Before a QApplication exists there is nothing to show a box in, so I write the text with ApplicationName() to stderr instead. Once it exists I use MessageBox with MB_OK | MB_ICONEXCLAMATION. The header needs the private member and the method, and its comments should say this. The IniFile tests already cover the handler's messages. A host test could check that a repeated problem is shown only once.